When a batch conversion reaches its last files, or when it holds only one file, a large JPEG is still encoded on a single thread. Meanwhile the cores that finished their own files sit idle, so the tail of a batch, and a one-file conversion, takes longer than it needs to. The JPEG writer can already split an image into bands over several threads and produce identical bytes. The converter should use the freed cores for those final encodes while leaving earlier files on one thread each. The output must stay byte-for-byte the same whatever the thread count.

Right now `IQImageSavingHelper::encode` calls `JpegWriter::write(plain, quality, author)` without a thread count, so every JPEG from the convert thread is encoded on one thread. That is the right choice while files are still waiting, because every worker has a file of its own. Once `runParallel` has started the last file, though, the workers run out of work one by one, yet the remaining encodes still run alone. The writer's own tests show it can encode bands on several threads and give the same bytes, and it prints a "N bands on M threads" debug line when it does.

My plan is to keep the decision in the convert thread. It records the cores the last files may share, which stays zero until every file has started, and it counts the files currently at work. Each encode then asks for that core count divided by the files at work, with a floor of one. In `runParallel`, `encodingCores` is set to `cores` once `++started == count`, next to the existing setKeepingBuffers/setSpareHelpers switch, and the count of files at work goes up and down around `prepare`. In `runSequential` the last file gets `workerThreads()` and the count of files at work is one. The value is read just before each encode, inside `encodeInto`, so a file that finishes early lets its neighbour's encode take a bigger share. `IQImageSavingHelper` gains a thread count, and the saver passes it to the writer. Both counters are reset in `run()` so that one batch does not leak into the next. I considered sizing the threads once per file when it starts, but that would miss the cores freed later. Small images probably stay unsplit anyway, because the writer decides on banding by itself.

Sharing the debug-line collector between tests means moving `WriterDebugLines` out of the writer test into the shared test tools.

The test needs a file large enough to be split into bands. A noisy gradient PNG makes any band coded apart from the rest show up in the output. I will run a mixed batch and then a batch of only the large file, each with 1 and with 4 threads. The bytes must match across both thread counts. The single-thread runs must report no split, and the four-thread runs must report exactly one split, since only the large image gets banded. The test is skipped on machines with a single core.